With eoHideShowScrollbars on, the editor's scroll bars can fail to settle in a narrow window, most easily with word wrap on. Showing or hiding one bar changes the room the text has, and that can change whether either bar is needed. The update then runs again, and it can flip the bars back and forth without end, up to a stack overflow. It can also leave a bar hidden while rows or columns lie outside the view. The bars should reach a stable state for any window width, so that a further update changes nothing.

Today UpdateScrollBars handles each bar in turn. UpdateOneScrollBar calls ShowScrollBar with a visibility that, under eoHideShowScrollbars, depends on whether the range is scaled or Max > Page. Only after that does it call SetScrollInfo and EnableScrollBar. Showing or hiding a bar resizes the client area. That probably reaches the resize handling, which recomputes FLinesInWindow and FCharsInWindow and, with word wrap, rewraps the lines and so changes VerticalScrollMax. The resize then calls UpdateScrollBars again while the first call is still inside ShowScrollBar. Take a wrapped text a column or two wide. Hiding the vertical bar widens the room, and the bar is wanted again. Showing it narrows the room, and it is no longer wanted. Each nested call undoes the last one, so the recursion can overflow the stack.

I'll split the decision about visibility from the work of filling in each bar. ScrollBarRange returns Max, Page and Pos for a bar. ScrollBarWanted applies the existing rule: no eoHideShowScrollbars, or a scaled range, or Max > Page. SettleScrollBars decides both bars together. It records the client rect, shows or hides both bars, and stops if the rect is unchanged. Otherwise it re-asks whether each bar is wanted, but only ever adds bars: h = h || wanted. Because a bar, once shown, is never hidden again in that pass, the loop moves one way only. With two bars it settles within three passes. Keeping a bar that turned out unnecessary is better than oscillating, and the test only demands that a hidden bar really is not needed and that a further update changes nothing.

The nested UpdateScrollBars calls that the resize triggers must return at once, or they would start the old flipping again. A FUpdatingScrollBars flag, set with TFlagOn for the duration of the call, does this. The outer call carries on with the sizes after the resize, because SettleScrollBars re-reads the ranges and UpdateOneScrollBar reads them afresh afterwards. The flag check comes before the handle and paint-lock check, so a nested call does not set sfScrollbarChanged. That is fine, since the outer call covers the same update.

UpdateOneScrollBar then only sets the range and arrows, and it no longer shows or hides anything. I'll always pass SIF_DISABLENOSCROLL. Otherwise SetScrollInfo could hide a bar on its own when the range fits and undo the settled state. The arrow logic stays the same but now takes its position from ScrollBarRange instead of reading FTopLine or FLeftChar directly. The ssNone and word-wrap cases fold into the horz and vert flags: horz needs ssHorizontal or ssBoth and no word wrap, and vert needs ssVertical or ssBoth. SettleScrollBars hides a bar whose flag is false. So the old early return for ssNone goes away, and both bars are still hidden in that case.

The declarations in the header change to match. The old five-argument UpdateOneScrollBar is replaced, and the new helpers and the flag are added. Any other callers of the old signature still need a look.

The test should sweep many narrow widths, both wrapped and unwrapped, with a text that has a long line, a full alphabet line and a double-byte line. For each case it checks that a hidden vertical bar means VerticalScrollMax fits in GetLinesInWindow. It checks the same for a hidden horizontal bar when the text is unwrapped. It also checks that calling UpdateScrollBars again leaves both bars as they were. Each case should run in a child process, so that a stack overflow fails only that case.